Several source files, this POSIX file system wrapper among them, do not match the project's formatter style: some lines run past the column limit and some layouts differ from what the formatter produces. The tree should be uniformly formatted so formatter runs leave no stray changes in unrelated reviews.

In the `PosixFS` class, two lines exceed the column limit. One is the `WriteFile` override signature. The other is the `RenameNoReplace` condition that calls `::syscall(SYS_renameat2, ...)` with `RENAME_NOREPLACE` and compares the result with zero. Neither has a behaviour problem. The issue is purely layout: running the formatter over the file would rewrap them, and that noise would then show up in someone else's change.

I'm applying the formatter's output as it is rather than hand-tuning it. That includes pushing the `0` of `== 0` onto its own line, which looks a little awkward. The alternative would be to introduce a local for the syscall result, but that changes code instead of only layout, and a manual wrap would just be reverted by the next format run. The same pass touches other files: wrapped logging and numbers helpers, single-line functions expanded, a reordered include block. Every edit apart from the include reorder has to stay whitespace-only. The test is that the formatter reports the tree as clean and the existing tests still pass unchanged.